Today the watch mode of quenmar-flash can end before it watches anything, for example when the firmware cannot be prepared, the report cannot be opened, or a stop signal arrives. When that happens under --json, no final summary line saying why is printed. A stop in the other modes ends silently too. Scripts and operators need a clear last line with the outcome, stage, reason and exit status every time.

At the moment RunWatch prepares the firmware, builds the ReportContext and opens the ReportWriter before it creates the WatchView. So an early failure only calls Fail on standard error, and the JSON consumer gets nothing. To fix that, the view has to exist first, built with an empty context. Its header then needs two things: SetContext, to hand over the firmware facts once they are known and before Started, and EndedEarly, which takes an EarlyEnd. I expect EarlyEnd to come from json_events.h, which is why that include is added.

Under --json, EndedEarly emits a stopping line if the end was a stop, then a summary built from an empty StationSummary with the end attached. In the terminal and line modes, only a stop prints anything: the reason with "no device was touched" and "Summary: 0 devices; 0 tries". A failure has already been reported on stderr. Both new methods take the mutex. Tests should cover each mode for both a stop and a failure, and check that exactly one summary comes last.